A stratigraphic file name that contains a NUL character is accepted when a record file is saved today, although no real file name can hold one. Saving should refuse such a name with a clear message, as it already refuses quotes and line breaks.

StratigraphicNameProblem currently rejects names containing a double quote, a carriage return or a line feed, and otherwise returns no problem. A NUL slips through, so it gets written into the record. No file system allows a NUL in a name, so the value can only be bogus. If it lands near the start of the record, the file probably reads back as UTF-16 text rather than as the format we expect. I add a separate check for QChar(u'\0') with its own wording that names the NUL. I keep it apart from the quote and line-break branch because that message says "double quote or a line break", and folding NUL into it would make the text wrong.

In the parameterised refusal suite I add a NameWithANul row next to the quote and line-break rows. It builds the name from "a", a NUL QChar and "b.str". A plain C string literal would stop at the NUL, so the QChar has to be concatenated in. The row expects kNameRefusal. I still need to check whether that constant matches on the shared "cannot be stored in a record file" prefix or on the full message, because the new message differs from the old one after that prefix.